Printing a sheet can take minutes, or seem to hang, when a text box holds a very long word or a very large text. A word far longer than a line should still print whole, broken anywhere, in time that grows only with its length. A text too large to print in reasonable time should be refused at once, with a message that gives the count and the limit, and no file should be written. The border of a box that lies on the sheet's left or right edge should also print at its full width, not half cut off.

Today the Drawing constructor lays out every item at once. For each text it builds a QTextLayout from the text, with its line breaks turned into line separators, and sets WrapAtWordBoundaryOrAnywhere. It creates lines one by one at a fixed line height and records the top of each line after the first in lineTops. At draw time, for every page, it walks all the lines of each block that reaches the page and asks whether each one begins on it. Nothing limits how much text comes in, and because layout runs in the constructor it cannot report a failure.

There are two costs. First, a single word much wider than a line, when broken anywhere by the text layout, seems to cost time that grows with the square of its length. A test should pin that down: printing an 8× longer word must take about 8× as long, with some margin, not 64×. Second, drawing scans every line on every page, so a long text also draws in quadratic time. Both problems go away if I own the line breaking. I plan a small TextLines class in its own header. It takes the text, font, device, width and a cap on lines, splits at CR LF, CR and LF, wraps at word boundaries or anywhere in linear time, reports whether it stopped at the cap through isComplete(), and draws one line by index, centred for a Title. Because every line is one line height below the one before, the painter no longer needs lineTops. It keeps lineHeight, works out line breaks as textTop plus n line heights, and finds the first line on a page by ceiling division, clamped to the count. It then draws only the lines from firstFrom(top) to firstFrom(bottom).

Even linear work is too much for a huge text, so I refuse it. Before any layout I add up the characters of all items and stop above 16 × 1024 × 1024 characters. Then, while laying out, I pass each item the lines still left under 300,000. If an item's lines come back incomplete, I stop with the message that the texts make more than 300,000 lines. This catches 400,000 bare line feeds without building them all. The messages use %L1 and %L2, so the counts print with digit grouping. To report these, layout moves out of the constructor into paint(QString* error), which returns false before a page is begun. The class then has to keep a reference to the sheet. Whether the PDF writer then removes or never creates the file still needs a look, because the test demands that no file exists.

Frames and their onPage test stay as they are, written inline now. The title is now centred by TextLines rather than by a QTextOption. That matters because a notice line under the title is now also a Title item, so it will be centred too.

The clip rectangle covers only the page's width, from x 0. A pen of half a point on a box at the sheet's edge then loses its outer half. I widen the clip to run from minus one width to twice the width, so only the page's top and bottom clip.

The tests should pin down the long word printed whole and its timing ratio. They should check the exact texts of both refusals, with "17,825,792 characters" and "at most 16,777,216", and "more than 300,000 lines". They should also confirm that no file is written. The comment on Placed's lineBreaks can note that the breaks come in order, as the arithmetic gives them.